In the analysis window, the delayed take-in tick can fire while the modal About window is open. If the segmentation then fails, for example because the text file has disappeared, the error is reported and the analysis window closes at once, from inside the About window's own event loop. The About window is destroyed while it is still running. The wanted behaviour: report the failure once, leave nothing recorded in the database, and close the analysis window only after the user has closed About, with the main window still visible.

Right now `frmAnalyse::fail` sets `m_failed`, unsets the cursor, shows the error, and queues a zero-delay singleShot that calls `close()`. Normally that is fine. But `About_Click` runs a stack-local `frmAbout` through `exec()`, so the tick, and with it the failure, can arrive while that nested loop is still spinning. The queued close then tears this window down, and the About dialog parented to it goes with it, from inside its own `exec()`. Deferring by one event-loop turn does not help, because the nested loop processes the singleShot itself. Moving the close to `deleteLater` or a longer timer would be fragile for the same reason. I would rather know that About is open and hand the close over to the code that returns from `exec()`.

So I add `m_aboutOpen` to the class. `About_Click` sets it before `exec()` and clears it afterwards. While it is set, `fail` skips the queued close. Back in `About_Click`, if `m_failed` is set I call `close()` and return early, so that `Form_Activate` is not called on a window that is going away. The test removes the text file before the tick and triggers the About action. A poll timer waits until a message has been recorded while an `frmAbout` is the active modal widget, then closes the dialog. The test then checks that the failure happened while About was open, that the window ends up destroyed, that the main window is visible, that exactly one message names the text path, and that the database has no `chemin` rows.